If startup or the event loop throws an error that nothing catches, the program dies without a clear message or a predictable exit status. It should instead report the error on standard error and end with a failure status, so scripts and users can tell a crash from a normal run.

Right now _Main calls _Startup and then stores the result of QApplication::exec() in g_exitCode. exitStatus() hands that value back. An exception that escapes either call unwinds out of _Main with no handler. That probably ends in std::terminate, with no message we control and an exit status that depends on the platform. Catching in each caller of _Main would only repeat the work. Handling it here covers both startup and the event loop in one place. I use two handlers: one for std::exception, which prints e.what(), and a catch-all for anything else. Both print a line prefixed "vantorix:" to stderr and set g_exitCode to 70, which is EX_SOFTWARE, the usual "internal software error" code. This needs cstdio and exception.

One limit: an exception thrown inside a Qt slot may not travel back through exec() cleanly, so this only catches what actually reaches us. A test should throw from a startup hook and check that exitStatus() is 70 and that the message appears on stderr. A normal run should still return whatever exec() returns.